The readers for the phase section each carry their own private copies of the small "take the next token and read it as X" helpers. They compare token kinds against separate constant names, or against bare numbers such as 3 and 4. Their table sizes and limits are also literal numbers (5, 8, 15, 3, 9, 91) that have to agree with the record declarations by hand. The phase-options reader wants to read tokens, fractions and names exactly as the other readers do, and to size its arrays from the same limits, so the readers cannot drift apart. Behaviour and error messages should stay as they are.

The phase-options reader handles DQF terms, make rules and check values. Today it defines its own `Take` and `Takereal`. `Take` sets `Contexttext` and calls `Inckok`. `Takefraction` calls `Getrational` into the globals `Ratnum` and `Ratden` and then copies them out. `Readmake` spells out take-then-`Getinteger` for the count and take-then-`Gstring` for each name. The look-ahead code tests `Curkind` against `Kindinteger` and `Kindname`. The solution-phase reader has its own `Take`, `Takeinteger`, `Takereal` and `Takename`, and compares `Lastkind` with 3 and 4. The sf-expression reader repeats the pattern again with `Readcount` and `Readfraction`. These copies are nearly the same, but nothing forces them to stay that way.

I want every reader to take its tokens through one shared header, tokens.h, which replaces phasesection.h here. Token kinds get one set of names: `Wordinteger`, `Wordrational` and `Wordother`. Limits get named constants: `Maxmake`, `Maxtmf`, `Maxssphases`, `Maxsxterms`, `Maxvterms` and `Maxw`. I prefer this to keeping the local helpers and only renaming the kind constants, because the duplication is the real problem. A fix made in one copy of `Take` would silently miss the others.

In this file, `Take` and `Takereal` go away in favour of the shared ones. `Readmake` becomes `Takeinteger` for the count and `Takename` for each end-member name, and its array parameters are bounded by `Maxmake` instead of 5. `Lookaheadcode` and the `unlandau` check in `Readdqf` switch to `Wordinteger` and `Wordother`. `Takefraction` reads through `Takerational` into 32-bit locals, `n` and `d`, and then widens them into the 64-bit `num` and `den`. It no longer touches `Ratnum` and `Ratden`. The widening matters because the later products of numerators and denominators need the 64 bits, so I keep `Fractions` as 64-bit elements. I use the shared `Int64vector` type rather than the local `Arr<int64_t, 1, 50>`. I still need to check that `Int64vector` indexes from 1 and is long enough for `read.num[j]` up to `nmake`.

The private `Charged` test, a last character of '+' or '-', is replaced by `Isaq` from endmembernames.h. That is the one place where behaviour could shift. I need to confirm that `Isaq` treats an empty name and a trailing sign the same way `Charged` did. Otherwise a neutral end-member could be refused, or a compound could pass the "just 2 charged species" rule when it should not. `Chargecount` stays local and still skips the first character.

Elsewhere, the solution-phase reader drops its helpers and the model/phaserecords.h include moves into order. `tmffrac` is tested against `Wordrational`, and the tmf power is read with `Takerational`. The sf-expression reader keeps `Readcount` and `Readfraction` as thin wrappers. It also bounds derivative places with `Maxsxterms` instead of `e.sxterms.count`, and that equivalence is worth checking. Any record declarations that still say 5 or 91 should move to the same constants.

Tests should pin the behaviour, not the plumbing. A make rule should still give the same coefficients, including a fraction with a large numerator and denominator. Charged compounds still need exactly two species, both charged. A charged lone end-member is still refused. `unlandau` is still recognised by look-ahead. The error texts for too many end-members or terms should read the same with `Maxstr` of the named limit. The test helpers are moving to the `kdtest` namespace and gaining `Bombedwith`, so existing cases need updating to that form.